The Format header, like its neighbours in the spreadsheet code, writes references and pointers with the symbol against the name ("const QFont &font"). The related sources pack setters onto one line and wrap long declarations in ways that do not match the style used elsewhere. I want the header, and the files that change with it, brought to one consistent layout: the symbol bound to the type, and one statement per line in setter bodies. Behaviour and the API must stay exactly the same, so that later changes show only real edits.

Right now the Format class declares its parameters with the ampersand next to the name: setFont, setFontName, setFontColor, setPatternBackgroundColor, setBorderColor, setNumberFormat, the equality operators, and the static isDateFormat. RichString and Styles follow the same pattern, and Styles also puts "QString *error" on its load function. In the Format source file, most setters are written as single-line bodies holding two statements, and in RichString and Styles a few declarations are broken across lines when they would fit on one. None of this is wrong. The problem is that it is mixed, so every hand edit brings its own drift and makes review noisy.

My plan is to put "&" and "*" against the type everywhere in these files. For the one-line setters such as setFontName, setFontBold, and the four border-style setters, I will open a brace on its own line and put m_valid = true and the member assignment each on its own line. I will join the wrapped declarations, like addLoadedFragment and the BorderInfo initializer, into single lines, and move the QVector include into alphabetical order. The header-inline getters, such as fontName() and the operator bodies, stay one-liners because they hold one expression. Running a formatter over all the files is probably the cleaner option than editing them by hand, because it is repeatable and nobody has to argue about style later. Whether a formatter config is already in the project is something I still need to check.

No signature changes here, only whitespace, so the parameter types, const-ness, and the key()-based equality all stay as they are. The only thing a test needs to confirm is that the project still builds and the existing tests pass without any changes. Since behaviour is fixed, no new test is needed.